Message boxes shown by ask and tell let Qt wrap the text. Qt breaks long file names and paths at any character, stretches lines to awkward widths, and sets lines so close that their glyphs touch. Users should get lines of a readable width, spaced apart, with no name or path split mid-way.

Today QtDialogs::ask and tell each build a QMessageBox on the stack, passing the raw text, and leave wrapping to the box. That wrapping is the cause. It breaks a long file name anywhere and packs lines tightly. I want the line breaking done before the box ever sees the text. The header declares a helper, messageBox, that returns the box unshown as a unique_ptr. That lets ask set its default button and lets tests inspect the box without calling exec. The helper measures with the box's own font, breaks the text at a fixed width of about thirty Chinese characters with brokenLines, spaces it with spacedLines, and sets rich text. I need to check how those two helpers treat paths and empty lines.

Both ask and tell must go through the helper so the two behave the same. showMessage and showError already reach it through tell. A test should check the box's laid-out text. No line may be wider than the chosen width, a long path must stay on one line, and neighbouring lines must not touch.